The till hard-codes its devices. Receipts, headers and the cash drawer always go to "lpt1", and the customer display always uses the default serial device for its port. A station wired differently cannot be used without renaming devices. Each till should be able to name its receipt printer and the serial device for each customer-display port in its settings file, falling back to today's defaults when nothing is named. When the customer display cannot be reached, the cashier should be told once when selling starts, and selling should go on.

Today CashierWindow builds display_ straight from env_.displayDevice. PrintNextHeader opens "lpt1" directly. The same literal recurs in the held-ticket recall, the reprint, receipt printing and the sale desk, and SendDrawerKick opens "LPT1" on its own. I want one place that says where the printer is, so I route every open through PrinterName(settings). That function returns the named device or "lpt1", so stations without a Devices section behave as before. For the display I give display_ a lambda that asks DisplayDeviceFromSettings first and falls back to env_.displayDevice(port) when the result is empty. It captures this and reads settings_ at call time, so the values re-read at each cashier login take effect. ReadDeviceSettings has to run both at start-up, for the printer check, and after login, next to ReadDisplaySettings.

In StartSelling, when DisplayInUse is set, I send an empty message once and show an error box if it fails, saying selling continues. Later failures stay in the status bar so a sale is not interrupted. Tests should pin three things: the fallback to "lpt1" when nothing is named, a named relative display device resolved against workDir, and exactly one error box on a display that cannot be opened.